The layout notation has no colon edit descriptor, so a format such as "(F3.0,:,1X,'x',F6.3)" is rejected. It should be accepted, with or without commas around it. A write should stop at the colon when no items remain, so trailing literals and skips are not emitted after the last value.

The Scanner's list() loop only lets '/' stand without a comma. It fails with "',' expected" whenever a separator is needed and the next character is not '/'. item() handles '/' by pushing a RecordEnd with its count and returning true so no comma is needed next. I'll handle ':' the same way. It returns true, and list() also lets ':' through where a separator is required, so both "(I2:'a',I2)" and "(F3.0,:,1X,...)" parse. Unlike '/', a colon with a repeat count means nothing, so "(2:)" must fail with "':' takes no repeat count", and exactly one item is pushed.

Outside the scanner, LayoutItem::Kind needs a Stop value. walk() must return at Stop when next == count, and the test's dump must print ':'. Tests should pin the two parse forms, with the expected "@0" reversion point, and the rejection of "(2:)".